The C++ sources are formatted inconsistently. Some use attached namespace braces, others put the brace on its own line. Access specifiers are flush left in some classes and indented in others. Short functions and switch cases are crammed onto one line, long lines run past the column limit, and include lists are partly out of alphabetical order. Bring the whole codebase, including the platform prompts file and tests, to one uniform formatting style. This keeps reviews free of whitespace noise and makes the code easier to read. Behaviour must not change.

Right now the prompts implementation opens `qen::platform` with the brace on the same line. `QtPrompts::Show` maps each `MsgKind` to an icon and a default caption through switch statements whose cases are one-liners, each with the call and the `break` on a single line. `QtPrompts::Beep` is a one-line function wrapping `QApplication::beep()`. Other files have the same habits, plus long initializer and argument lists that overflow and includes that are out of order, such as `mathpas.h` and `DisplayColor.h`.

I want a mechanical reformat, probably driven by a shared formatter configuration so it stays enforced. A hand edit of only the ugliest spots would drift again. The rules I'm applying come straight from what's needed:
- namespace and class opening braces go on their own line
- access specifiers are indented two spaces
- short functions are never merged onto one line
- each case body goes on its own lines with `break` separate
- lines wrap near the column limit
- includes are sorted alphabetically within their block

Every file gets touched: the prompts header and source, the main commands and main form sources, and the registry tests.

The main risk is an accidental semantic change hidden in the whitespace. Include reordering is the one place where order could matter, so I'll check that nothing depends on header order, for example a header that isn't self-contained. The switch statements must keep every `break` so there is no fallthrough. Multi-line string literals that get rewrapped must concatenate to the same text. No new test is needed. The existing suite, including the scripted `Prompts` double and the registry tests, should pass unchanged. A formatting check in CI would pin the style down going forward.